Controls on the display have no frame decoration today. A control cannot show a border drawn from a resource-defined pixel pattern, and the user has no way to move or resize it with the mouse or keyboard. I want an attachable frame. Its pattern, colours, edge grab width, hot key and per-edge mouse shapes should come from the resource file. It should take its thickness out of the control's client area unless the control is maximised. It should show resize cursors near edges and corners. A keyboard move/resize mode should confirm with Enter, cancel with Escape, and beep when a step is refused.

The display tests start a machine from resource text, open windows and read pixels back from the driver. Nothing there can surround a control with a frame or let the user drag one around. The new frame has to act as a child window that shares the control's full rectangle and trims its client area, so it fits the existing insert and open flow. I'm putting its tests in a second anonymous namespace block in this file so they can reuse the DisplayTest fixture and its tone log.

Thickness should come from the pixel pattern and not from a separate setting. In the test resource the pattern is five rows of five with the hot point in the centre, so each side is 2 pixels thick. On a control placed at 100,100–119,139, the frame's rect should be 0,0–19,39 in local terms, and the client should shrink to 2,2–17,37. When the control is maximised the frame must give that space back, so the client equals WinArea. It should also stop being resizable and stop acting as a container, so it no longer claims events for its children. I'd rather the frame react to the maximise itself than ask every control to special-case maximised frames.

For mouse shapes, the grab width comes from the Xdelta and Ydelta values, not from the drawn thickness, because a 2-pixel edge is too thin to hit. I plan to split the zone test into two pieces: one maps a coordinate to low edge, middle or high edge along one axis, and the other maps a pair of zones to an index into the four configured shapes. That lets the test compare its expected shape against the table directly. The cases I care about are a left edge (shape 10), a top edge (11), both diagonal pairs of corners (12 for top-left and bottom-right, 13 for top-right and bottom-left), and the centre. The centre must leave the shape event unconsumed so the control underneath still decides the cursor.

Keyboard mode starts on the configured hot key and then reads further keys from the event queue. That's why the fixture calls EventsInit and EventsDone, and why the tests queue keys with EventPut before sending the hot key. Plain arrows move the control and shifted arrows resize it. In the test, shrinking the 20-pixel-wide control stops at 16 with exactly one beep. One step right then gives 108,100–123,139, which Enter commits. A second session that moves up and then presses Escape must leave that rect untouched, so the band is a preview and the control is only placed on Enter.

A control flagged kCtlNoResize still has to move, but every resize key should beep and change nothing. Shift-Right plus Down should give one beep and a pure move to 100,108–119,147. The beep is a 330 Hz tone, and the test counts only those tones so other sounds don't interfere.

Other parts still need a look. The control code probably needs a hook so a child can reserve frame thickness and respond to Maximize. The resource loader has to read the string lists and integer lists the frame uses. The build needs the new header wired in. I also need to confirm that Control's constructor accepts the tab-stop and control flags the way the test's small Box subclass uses them.